The print preview can only be closed with its Close button. Pressing Escape does nothing, although Escape is the usual way to dismiss a preview and return to the window it replaced. Escape should close the preview exactly as Close does: the preview unloads and the main window (or whichever window called it) comes back as before. This matters to keyboard users. The preview test should prove the real key press works, rather than calling the close handler directly and skipping the keyboard path.

Today frmPreview::createControls connects only the GridPreview's Close signal to gridPreview_Close, so no key closes the window. The preview test in ReportShowsPreviewInPlaceOfTheMainWindowWithItsHeader ends by calling f.gridPreview_Close() itself. That call would pass even if no key were bound, so it cannot check what I want to add. I want the test to press Escape and then check the same results as now: f.isLoaded() is false and main is visible again.

I could handle Escape in a key handler on the GridPreview, but focus inside the preview may sit on a child control, and the key would then reach it only if that child passed it on. A QShortcut on Qt::Key_Escape owned by the preview window fires whatever has focus inside that window. I run its activation through ui::guarded so a failure while closing is reported rather than escaping the event loop. That way the key and the button share gridPreview_Close and behave the same.

In the test, a key event only reaches a shortcut if the preview window is active. So I first assert QTest::qWaitForWindowActive(preview()). Then I send Escape to QApplication::focusWidget(), falling back to the preview itself when nothing holds focus, since focusWidget can be null. While I am in this file I also pull the test windows in a little. The main window becomes 600 wide instead of 700, and the event editor moves to x 150 instead of 200. The editor test's expected rectangles change to match, so that the preview-takes-the-caller's-place check and both ComesBack cases still compare against the rectangle the editor was given. I expect this keeps the windows inside the test screen so the window manager does not adjust their placement. I still need to confirm that on the test screen.

The test should pin down that a real Escape press closes the preview, unloads the form and brings the main window back. The editor test should keep showing that the preview takes the caller's geometry and that unloading restores the editor either as it was or in the preview's place, leaving the main window hidden and where it was. Separately, ShowGridPreview in the same module is getting a guard that shows a message when the grid's rows are not yet read. I should check that these fixtures read their rows before opening the preview.